On the Relays page of node setup, a relay whose stored zone is beyond 31 shows its zone spin sitting at the top value, as if zone 31 were chosen. That row's day boxes already show no zone, so the number beside them is misleading. The spin should show no number until the user moves it, and the stored zone should still be kept.

Today each zone slot is a plain QSpinBox with range 0 to kMaxZone. Show sets its value under a QSignalBlocker, and the spin's range clamps an out-of-range stored zone to kMaxZone. ZoneShown then guesses that a spin at kMaxZone, paired with a stored zone above kMaxZone, means "no zone". So the knowledge of the out-of-range case sits in the page and not in the widget, and the spin still displays 31. I could blank the line edit from the page, but then the page would have to track the blanking state and clear it on every move. A small ZoneNumberSpin class fits better. It is built with the maximum and a parent. ShowZone presents a stored zone quietly, and ShowsNoZone reports an out-of-range zone that has not been touched. ZoneShown then reduces to asking the spin.

The accessor ZoneSpin and the array both change to the new type. That matters because the tests call ZoneSpin. Moving between relays must still count as no edit, so ShowZone has to stay silent the way the signal blocker was. Once the user moves the spin, it should show a number again and ShowsNoZone should turn false. The existing node-setup test gains a check that the spin's text is empty for a zone beyond 31, next to the disabled day box.